The user-visible texts of the message boxes are scattered. The dialogs code spells out its own OK, help and cancel button captions. It keeps private constants for "no help file" and "cannot open", and other parts of the UI and the command-line JSON output hard-code the same strings again. When a caption changes in one place, the others drift: a button could read one way in a Qt box and another in the CLI's JSON description of that box. All the shown texts should come from one place, so the engine's boxes and the UI's own texts stay consistent and can be reviewed together.

Right now QtDialogs::ShowBox builds its QMessageBox with literal button captions: "OK" as the accept button, "ヘルプ(&H)" when the buttons are OkHelp, and "キャンセル" when they are OkCancel. OpenHelp reports failures with two constants that live only in this file's anonymous namespace. kNoHelpFile is used when FindHelpPage finds nothing. kCannotOpen is appended after the page path when QDesktopServices::openUrl fails. The fallback caption already comes from messages::kApplicationTitle, so part of the text already sits in the shared messages header and part is duplicated locally. The CLI's MessageJson repeats "OK" and "ヘルプ(&H)" too, which is exactly how the two could diverge.

The engine's messages header is becoming the home of every text the engine shows, and it moves from engine/request to engine/messages. It gains kOkButton, kHelpButton and kCancelButton. The include here has to follow the move, and the buttons should read from those constants. I convert through the existing Q helper by wrapping each string_view in std::string. That is a small copy, but it keeps Q's single signature.

The help-file errors are different. They are UI-only texts, not engine texts, so they belong in the UI's own texts header alongside the main window's labels and the history caption. They go there as texts::kNoHelpFile and texts::kCannotOpenAfterPath. The name says that the path comes first, which matches how it is concatenated here. I could have put them in the engine header with the rest, but the engine never shows them.

The byte content of every string must stay identical. That includes the leading blank in " を開けません", because the path is glued directly in front of it. The &H mnemonic also has to stay in the help caption so the keyboard shortcut keeps working. Other files need matching updates: the main window and history window switch to the UI texts header, and the JSON writer uses the shared button constants. Any remaining includes of the old messages path probably need a look. A test should pin down that MessageJson still lists "OK" and "ヘルプ(&H)" for an OkHelp box. Ideally it should also check that the Qt box's button texts equal the same constants, so the two can no longer disagree.